The application object keeps everything as loose top-level members: the message store, the preferences, and more. That makes it hard to see what belongs together. Settings and statistics should be grouped under their own sub-objects so ownership is clearer. Existing windows must keep behaving the same.

Right now MessagesWindow reaches straight into the application object. UpdateFrom passes app().store to feed_.gather, and Timer1_Action checks app().prefsUpdateMessagesWindows before it calls DoUpdate. Once the application object groups its state, store moves under a stats part and the preference flag moves under a prefs part. So these two call sites must follow, or the file stops compiling. I keep the member name prefsUpdateMessagesWindows as it is. Renaming it now would widen the change for no gain, so the call becomes app().prefs.prefsUpdateMessagesWindows.

Behaviour must not change. The title update after gather, the optional mark callback for Kind::Label, and the timer-driven refresh all stay as they are. Every other window and module that reads store or the preference fields through app() probably needs the same edit, and I still need to grep for those. There is little to test beyond a build, plus a check that the timer still refreshes the window when the preference is on and skips the refresh when it is off.